The GUI tests wrap their Japanese expected strings (and a few ASCII ones, like the "Ctrl+M" shortcut) in a helper named Q8 to turn UTF-8 literals into QString. The name is cryptic, easy to confuse with the U8 helper that converts the other way, and long enough to push some assertions onto extra lines. The editor, dialog, card and result tests should all use one short, clearly named helper for this, so expectations read cleanly and alike across files. What each assertion compares and expects must stay exactly the same.

Today every expected Japanese text these tests compare as a QString goes through Q8: window titles, list cells read through model()->index(...).data().toString(), answer list items, clipboard contents, message box text, the first item of the context menu, and even the QKeySequence built from "Ctrl+M". The same call also feeds values into widgets, as when a group name field gets setText with 地理 or the plain text edit gets 一行目 and 二行目. Beside it, U8 goes the other way, turning what the document returns from getGroupName back into a std::string to compare with "地理". Q8 and U8 differ by one character and point in opposite directions, which makes a reader stop at each use.

The plan is a pure rename at every call site: Q8 becomes U in this editor screen test file and in the result, data info, import, card notation, select range and answer dialog tests. U probably sits in the shared test helper header next to U8 and does what Q8 does now, turning a UTF-8 literal into a QString. That definition and whether Q8 should remain as an alias still need a look. I lean toward leaving no alias, so that the old spelling cannot creep back into new tests.

I considered QStringLiteral, which the tests already use for ASCII texts such as "2 / 6" and for the "\x01\x02junk line" clipboard text. Those calls stay as they are. A one-letter name keeps lines with long expected texts, like the clipboard check with two data lines, readable. In the import dialog test the shorter call also lets the header check for 問題 fit on a single line.

The literals have to pass through unchanged, byte for byte. Several carry escapes that matter to the assertions: the \r\n line ends in the copied and pasted data lines, the escaped quotes and backslash in \\i\"p.png|WIDTH=20\", the escaped parentheses in x\\(y\\), the full-width ～ in the range message, and the & marking the accelerator in 切り取り(&T). Because only the wrapper name changes, none of this text is touched. I also must not touch U8 or the plain ASCII comparisons such as "12", "83.33%" or "UTF-8", which compare directly with QString.

The name U is short and could clash with something already in scope. I need to check that no test file, Qt header or gtest macro brings in a U that would shadow or conflict with it, and the same goes for the QKeySequence(U("Ctrl+M")) call. Any test file I do not touch here that still uses Q8 has to change too. Otherwise it breaks when Q8 goes away.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. F7 shows 英単語 on the title card and 問題1 and メモ in the list. Copy puts the exact two CRLF lines on the clipboard. An empty clipboard gives the クリップボードから読み取れません。 message. The menu opened with Shift+F10 starts with 切り取り(&T). The result, import, notation and answer dialogs show their Japanese texts. All of these should pass unchanged after the rename, and that is the check that it was mechanical.